The host command server header needs to match the rest of the codebase. It lacks a license marker and sits in the bare `hostlink` namespace instead of the project's `varnex` one. It also exposes a handled-frames counter that nothing needs, which the server keeps updating on every frame.

HostCommandServer today lives in namespace hostlink, has no SPDX line, and keeps two atomic counters: droppedClients_ and framesHandled_. The implementation threads framesHandled_ by reference through ServeClient into AnswerBufferedFrames, only to increment it once per decoded frame. That is an extra parameter on two helpers for a counter the header describes loosely as being "for monitoring and tests". I'd rather drop FramesHandled() and its member, and strip the frames argument from both helpers. Keeping DroppedClients() matters because a client being dropped or refused is the event worth watching. Its comment should say exactly that.

The namespace moves to varnex::hostlink in the header and the source together. Callers need updating too, probably the main dialog, which can pull in the names with using-declarations. Any test that read FramesHandled() still needs a look. Tests should keep checking that a misbehaving client raises DroppedClients() and that replies still go out one frame at a time.